Test drives are mounted from loop images into the host's shared mount table. Two test runs going at the same time collide, because their drives carry the same UUIDs and each sees the other's mounts. A run that crashes also leaves its images mounted. Each run's mounts should be visible only to that run, and should disappear when it exits.

Right now Mount() returns early if a skip reason is set. Otherwise it unmounts whatever was there, creates the place directory, and runs "mount -o loop" into the system-wide mount namespace. Every other process therefore sees these mounts. A concurrent test run whose images have identical UUIDs can pick up ours, and a killed run leaves mounts behind. Per-test cleanup can't fix this, because the table itself is shared. I'll give the process its own mount namespace with unshare(CLONE_NEWNS), then remount "/" recursively private so nothing propagates back to the host. Commands spawned through Run inherit the namespace, so the mount utility works in the same table. When the process dies, the namespace goes with it, and so do its mounts.

The setup must run only once, so I'll keep it in a function-local static initialised on the first Mount. unshare affects only the calling thread, so it has to happen before any thread starts. A descriptor of /proc/self/mountinfo stays tied to the table it was opened in. Tests that open it before mounting therefore need to call the function themselves first, which means making it a public static. If unshare fails, the tests simply fall back to the shared table, and the mount itself still decides whether to skip. A test should mount in two processes at once and check that neither one sees the other's mount.